Two spots in this test driver break lines in a way the project's formatter would not. One is the header comment describing the stdin commands, where one line runs past the column limit. The other is the printf that reports the VOICE counts. They should be reflowed so the file passes the formatting check, with no change in behaviour.

The header comment that describes the commands has a line ending in "...of before), \"quit\". The receiver hands the front 20 ms of sound". That puts it over the column limit, probably 100 judging by the other lines. The VOICE printf breaks after `had` and puts the `static_cast<long long>(station.voiceDropped)` argument on the next line, while the formatter would pack as many arguments as fit onto the first line. None of this affects behaviour, but a formatting check would flag both spots.

I will move the word "sound" to the next comment line, which keeps the text word for word. For the printf, I will pull the cast up beside `had` and wrap only `station.voiceCuts`. The format string "VOICE %zu %lld %d\n" and the argument order stay exactly as they are, so any test that parses the VOICE output keeps passing. Running the formatter over the file should then report no differences.